The menu bar's data model uses "spec" wording throughout: the per-item struct, the per-menu struct, the function returning the whole menu bar, and the parameters that carry items into the menu bar code. "Spec" is vague. It reads like shorthand for a test or a specification document, not like a plain description of the table that defines which menus and items exist. I'd like these types, the accessor and the parameter names renamed so they clearly describe menu definitions. Behaviour must stay the same: same menus, items, shortcuts, placements, enabling and dispatch. Every caller, including the tests, should use the new wording consistently.

Today the menu table is built once in a function-local static vector of `MenuSpec`, each holding `MenuItemSpec` entries, and handed out by reference from `MenuBarSpec()`. The `MenuBar` constructor walks that vector. It adds a `QMenu` per entry, names it, and calls `AddItem` for each item. `AddItem` makes a separator when the handler is `MenuHandler::None` and a captioned action otherwise. It sets the shortcut and menu role, then connects `triggered` to a lambda that calls `Perform(spec)`. `Perform` switches on the handler to dispatch into the application commands, the window, the about-window fallback or the text-field commands. `Update` walks the same table to refresh each action.

Nothing here is broken. The problem is the word. `spec` is used as the type suffix, the accessor name and the local parameter name, and it suggests a specification or test spec rather than the data that defines the menu bar. The header comment already calls this "the menu bar: its menus and their items", so naming the types as definitions matches what they are.

I'll do a straight rename: `MenuSpec` to a menu definition type, `MenuItemSpec` to an item definition type, `MenuBarSpec()` to a matching accessor, and the `spec` parameters in `AddItem` and `Perform` to `definition`. I could add type aliases and leave the old names in place, but that leaves two names for one thing, which is the inconsistency I want to remove. The set of callers is small enough to update in one go. Field names such as `Name`, `Caption`, `Shortcut`, `Handler` and `Placement` don't carry the word and stay unchanged.

One detail needs care: the `triggered` lambda captures the item by reference. That works only because the reference points into the static vector returned by the accessor, which lives for the whole program. Renaming the parameter must not turn that into a copy or a temporary. The constructor still has to iterate the returned reference directly, not a copy of the vector, so the captured reference stays valid.

The rename also reaches beyond this file. The declarations live in the menu definitions header: both structs, the accessor, and `MenuItemStateIn`'s parameter type. The private `AddItem` and `Perform` declarations live in the `MenuBar` header. The definitions file has the accessor, its static vector and `MenuItemStateIn`. There is also a helper, `EnabledIn`, that loops over the table to collect enabled names, probably in a test, and it uses both old type names. I should search the project for any remaining `Spec` references, including comments, so nothing still uses the old wording.

Since behaviour must not change, the existing tests are the check. The `EnabledIn`-based assertions on which items are enabled in a given `MenuContext` should pass unchanged once they use the new names. A test that builds the menu bar should still find the same menus and actions by object name, with the same shortcuts and separators. If anything fails to compile, it points to a missed reference rather than a logic change.